When the update window shows its result, it shows exactly one button, either "点击下载" or the continue button. Pressing Enter should activate that button, but nothing makes it the default. The test should check this, so a keyboard user can finish with one keystroke.

The test in TestUpdateWindow::resultDecidesLabelAndButton already checks that only one button is visible for each result. It then finds that button with findChild, by the object name "downloadButton" or "continueButton", and clicks it. It never checks that the button is the dialog's default, so Enter may do nothing or press a hidden button. The window probably needs to call setDefault on whichever button it shows each time a result arrives, and clear the default on the other one. I should check this against the window code itself.

In the test I reach the buttons through the window's members, downloadButton and continueButton, instead of looking them up by object-name strings. I work out once whether download is offered and reuse that answer. Before clicking, I assert isDefault on the chosen button. That pins down both cases: the newer version offered, and no download.